The arguments to make_row in mat_hold_row don't follow the continuation indentation that the project's formatter and the neighbouring indicator rows use. Reindent them to match so the file stays consistent and formatter runs stay clean. Behaviour must not change.

Today mat_hold_row calls make_row<MatHold, InputKind::Candle> with the name "MatHold", an empty parameter list, and a three-piece concatenated description. The call then chains with_warmup("5"). The continuation lines of the arguments are indented by only a few spaces. This is probably not how the formatter aligns arguments under a long templated call, so the function stands out from its neighbours and would get rewritten by the next format pass.

I'm only moving the continuation lines further right so they match what the formatter would produce. I leave the chained .with_warmup("5") line where it is. The strings stay byte-for-byte identical. The adjacent literals still concatenate, with the trailing space at the end of the first piece and the leading space at the start of the third piece kept, so the description text, name, parameters and warmup don't change. No behaviour changes, and no new test is needed. An existing check that compares the description or warmup of the MatHold row should still pass unchanged. Other rows in the project may carry the same drift and could get the same treatment, but I'd need to check them first.